Under the baton schedule, only one sim thread runs at a time. Every hand-over wakes the next thread with a futex. The host may run that thread on a different CPU, so each hand-over can mean waking a sleeping CPU, and on a virtual machine that costs more than the work the hand-over passes on. A woken thread can also find K.mu still held by the thread that woke it and sleep again on the lock. Baton runs should hand over cheaply. The free schedule should still use every CPU, and threads should get their CPUs back when the baton ends or they leave the sim.

Today Handoff sets K.running, mixes the digest and calls FutexWake on the next thread's turn word, all while K.mu is held. The caller, YieldTo or Block through PassBaton, then goes into WaitTurn, unlocks and sleeps on its own word. There are two costs here. The woken thread can be scheduled on another host CPU, which may be idle and has to be woken by an interrupt. It is also woken before the previous holder has let go of K.mu, so its first step after FutexWait, taking the lock, often blocks again. Both costs are paid on every hand-over, and the schedule hands over constantly.

I deal with the CPU side by pinning. Only one sim thread runs at a time, so parallelism is worth nothing under the baton. Putting all of them on the CPU the boot ran on turns each hand-over into a same-CPU switch. Boot records that CPU in K.hostCpu, and the boot thread's affinity mask in K.freeCpus, but only when the run is a baton run and sched_getaffinity succeeds; otherwise K.hostCpu is -1 and nothing changes. LaunchThread sets the affinity on the pthread attributes before pthread_create, so a new thread never runs elsewhere. It reads hostCpu without the lock, which is why the field is atomic. External threads pin themselves in RegisterThread through PinToHostCpu. That function first saves the thread's own mask into SimThread::hostMask, so UnregisterThread and Shutdown can give it back with UnpinFromHostCpu. The hostMaskSaved flag makes the restore a no-op when nothing was saved.

EndBaton has to undo this so the free schedule keeps every CPU. It sets K.freeCpus back on every thread the sim owns that has not terminated, then clears hostCpu so later launches are not pinned. A terminated thread's pthread handle may already be gone, so I skip those. External threads are not touched there: they restore their own saved masks when they leave. Once K.hostCpu is -1, a later RegisterThread does not pin.

For the lock side I add an optional deferred wake. Handoff with wakeLater only stores 1 into next->turn, still under K.mu, and WaitTurn gets a `wake` argument that it wakes through a bare WakeWord right after lk.unlock() and before its own FutexWait. Setting the word before unlocking keeps the store ordered with the baton state. A wake that arrives before the target is asleep is harmless, because FutexWait rechecks the word. YieldTo always uses the deferred form. PassBaton reports the chosen thread through an out-parameter only when it actually handed off, and Block passes that thread on to WaitTurn. When PassBaton returns self, or returns null with nothing handed off, `next` stays null and no wake happens. Callers of PassBaton that pass no pointer keep the immediate wake. EndBaton still wakes everyone at once.

I considered fibers or a condition variable instead of pinning, but the header comment already explains why sim threads stay host threads. Leaving it to the host scheduler does not remove the cross-CPU wake. Affinity is the smallest change, and the comment at the top gets a paragraph explaining it.

Tests should check that a baton run's schedule digest and log are the same as before, since only where the threads run changes, not the order. They should check that threads launched under the baton run only on the host CPU, and that after EndBaton owned threads get the boot mask back. They should check that an external thread registered and then unregistered, or the boot thread after Shutdown, ends with its original affinity. Last, a yield-heavy workload should not lose wakes or deadlock.